Application is one large object, and its header pulls in nearly every client header: assets, audio, hud, windows, world, actors and effects. Any file that includes it depends on all of them, so a small change to one feature recompiles most of the client, and it is hard to see which state belongs to which feature. Each feature's state should live with that feature and be held by the application, so a file includes only the state it uses. The demo world actors test and the other tests must keep passing once they reach state this way.

Today Application keeps the state of every screen as plain members, and its header includes the headers for every type those members use. This test file reaches straight into that state: it sets app->metaCacheFile, walks app->actorPickRects, checks app->selfRectValid, app->selfRect and app->groundItemPickRects, and reads app->speechBubbles. It includes only the application header, the build settings header and the test support headers, and it gets the session, renderer and camera types through the application header's includes.

The application header is being reduced to forward declarations and owning pointers. Each feature's state goes into a record declared in that feature's folder. The records this test touches are the actors state (pick rects, ground item pick rects, speech bubbles), the map scene state (selfRect, selfRectValid) and the item metadata state (metaCacheFile). I could have left forwarding accessors on Application so the old names still work. But that keeps the coupling in place and hides which record each field belongs to. Having callers write app->actors->speechBubbles makes the dependency plain. The header comment states the intent directly: a file includes only the records it uses.

Because the application header no longer includes game_session.h, renderer.h or camera.h, this test has to include what it uses. It calls app->session->login and reads session entities, calls app->renderer->clear() and entityPoint, and probably uses the camera for coordinates. So I add game_session.h, renderer.h and camera.h, plus actors_state.h, map_scene_state.h and item_metadata_state.h for the records. The ordering of the client_install and app_harness includes gets sorted too. The game world flow test needs the same treatment, switching metaCacheFile to go through metadataCache and currentMapId to go through mapData. Any other file that touched these members probably needs the same rewrite, and I should check for it with a full build rather than assume.

The behaviour being tested must not change. The rat still glides, the wanderer's bubble still reads "Hi" with its placement decided, there is still exactly one ground item pick rect, and the self rect's height is still above 22. These assertions stay as they are, with only their access paths changed, so they show the move kept the data intact. A separate new test covers session reset across the records, which matters more now that state is spread across several owners.